Outlined text drawn at a larger scale looks wrong. When a text is drawn at several times its size, its black outline still sits one pixel away, so the outline comes out much thinner than the glyphs. The outline should keep its shape at any scale, with the black copies spread by the same factor.

There is also no reliable way to tell where a text draw may set pixels. The rasterised glyphs can reach past the advance width and past the requested pixel height. Callers that redraw or upload only the changed areas of a frame need that full extent.

Today TtfTextRenderer::TextOutOutlined blends the text's coverage mask in black at each of kOutlineOffsets and then once in the requested colour. When the cache keeps texts, DrawComposed instead builds a ComposedText once, for the first colour used. It holds the black outline steps followed by the coloured step at (0, 0). Later draws reuse that composition only if the colour matches; otherwise it returns false and the caller falls back to blending. The offsets are unit offsets in both paths, so a text drawn at a larger scale gets a hairline outline.

I'll add a scale factor, step, that multiplies each outline offset. TextOutOutlined becomes the step-1 case of a wider call, so existing callers draw exactly as before. The interface in the base class gets the same pair of methods with default implementations, so every renderer answers both calls. The base version does nine TextOut calls with scaled offsets.

The cached composition is the tricky part. It bakes the offsets into its pixels, so one built at step 1 is wrong at step 2. I could key the cache by step or keep one outlined composition per step. Both grow TextEntry and its bookkeeping for a case that is probably rare per text. Instead I'll record outlineStep in the entry when the outlined composition is built. A draw reuses it only if both the colour and the step match. Any other step falls back to blending, with offsets scaled by the same step. That is always correct, only slower, and it mirrors how a second colour is handled already. outlineStep defaults to 1 and is only written on the outline path, so plain compositions are unaffected. Larger texts also make larger masks and compositions. I'll raise kCacheMaskBytes from 4 MiB to 16 MiB so scaled text does not keep evicting the cache.

For the extent, the base default is the advance width by the pixel height. The TTF mask is maskWidth by maskHeight, and its height is the face's line height, usually more than the requested pixel height. So the TTF version rasterises the entry if needed, measures it if advance is still negative, and returns the union of the mask rectangle and the advance-by-pixel-height rectangle, both anchored at (0, 0). The same guards as the draw calls apply: empty text or an out-of-range pixel height returns an empty rectangle. This reports a plain draw only. A caller that draws outlined has to widen it by the outline's reach times step; the comment should say so.

ClampedAdd still protects the coordinates. The product d * step is computed before it, but with a sane step that product stays small. I won't clamp step itself, though a note that it is expected to be at least 1 is worth adding. Who calls the wider outline and the bounds, for example the partial-upload code, still needs a look.

Tests should check the following:
- A step-2 outlined draw through the composed path gives the same pixels as the blended fallback.
- After a step-1 composition, a step-2 draw of the same text and colour still puts the black copies two pixels out.
- Step 1 matches the old TextOutOutlined output.
- Every pixel a plain draw at (0, 0) changes lies inside the returned bounds, which cover at least the advance width and pixel height.
- Empty text returns an empty rectangle.